When a test drives a dialog or property sheet through the seam, the window is created for real, but the run is not the one a user gets. DoModal's ordinary modal behaviour is bypassed, and keys the test leaves behind are never handled the way they would be at run time. A driven run should go exactly like a user's: owner disabled, window shown, Enter and Escape handled, idle updates run, and a window left open treated as Cancel. When a driven run fails with an exception, the request should still appear in the recorded calls, and the owner should be enabled again afterwards.

Today AfxSeamHandle takes the next step. If it is a drive step and the caller supplied a live callback, it hands the call and the driver to that callback. As the header describes it, the callback creates the window, runs the driver on it and returns how the dialog ended. The driver therefore runs beside the window rather than inside the framework's modal loop. The owner is not disabled by the usual path, there are no idle command updates, and a WM_KEYDOWN for VK_RETURN or VK_ESCAPE that the driver posts is never filtered by the loop into the default button or Cancel. Tests of page key filters or OnApply get a run that differs from production.

The fix I want is for the live callback to call the real DoModal path and let the seam act as the user at the one point where a user acts: when the modal loop is about to wait for input. I'll add AfxSeamModalWait(CWnd*), which RunModalLoop asks before it waits. I'll also add a scoped AfxSeamDrivenRun that registers the window, call, driver and a leave action in the seam state. On the first wait, the window is up, so I fill in call.hWnd and the caption, run the driver and return TRUE. The loop then looks at its window again and goes on with idle processing, which handles whatever the driver posted. If the loop waits again with the window still up, the user has walked away, so fnLeave ends the run as Cancel. For a dialog that is IDCANCEL, ended without the window being seen; for a sheet it goes through the Cancel button. I prefer this to pumping messages from inside the driver or simulating keys by hand, because only the real loop gives the real filtering and idle behaviour.

Runs can nest, since a driven dialog may open another. The seam state therefore keeps the innermost run, and each run remembers the one outside it through m_pOuter. AfxSeamModalWait walks outward until it finds the run whose window is the one asking. If no run matches, or the window no longer has an HWND, it returns FALSE and the loop waits as usual. The constructor pushes the run and the destructor pops it, so an exception cannot leave a stale entry. Copying is deleted because the run holds references.

Exceptions matter here. A page's PreTranslateMessage or OnApply may throw a framework exception, a std exception or a plain value. AfxSeamHandle must still put the request on the record, so I'll wrap the step in try/catch, keep the record (with pObject and hWnd cleared) and rethrow. DoModal, in the dialog and the sheet, needs to build the run object, and the wait hook has to be placed in CWnd::RunModalLoop. Those paths must also re-enable the owner whatever ends the run. The header needs a forward declaration of CWnd.

Tests should check the following. At drive time the owner is disabled, the window is visible and at least one idle update or WM_KICKIDLE has already run. A posted Enter gives IDOK with the typed text exchanged, and Escape gives IDCANCEL. Afterwards the owner is enabled and m_hWnd is null. For a sheet, throwing from a key filter or from OnApply, or OnApply refusing, still leaves the owner enabled and the call recorded.